When the app lock is on and the window is asked to close with several terminal tabs open, the "close all tabs?" question opens under the lock screen. The user cannot see or answer it, so closing stalls. That question should show above the lock. Other code also needs a simple way to tell whether a widget sits behind a locked gate, for example to word notices differently while locked.

Today `LockGate` holds the app behind a `QStackedLayout`, and `isLocked()` reports whether that layout shows the lock. `TerminalTabsScreen::onExitRequested` asks its question through `kit::confirm(this, ...)`. That dialog's host is inside the gate's child, so while locked it is drawn beneath the lock page. I want the gate itself to act as an overlay host through `kit::markOverlayHost(this)`, so a confirm opened with the gate as its parent lands above the lock. The question only gives the number of tabs, so nothing private shows over the lock.

To find the gate I add a static `lockedOver(widget)`. It walks up `parentWidget()` and returns the first `LockGate` that is locked, or nullptr when none is. Callers then don't need a reference to the gate, and an unlocked gate higher up falls through, so the dialog stays where it was. Callers are `onExitRequested`, which hands the result to `confirmLeave(where)`, and a `ScreenLink::locked()` for notices. Tests should pin down three cases. A widget under a locked gate returns that gate. Once the gate unlocks, or the lock setting is off, it returns nullptr. A widget outside any gate also returns nullptr.